The window has no thumbnail strip. A menu item should show or hide a strip of page thumbnails, each with its page number and the strip's own scroll bar. The strip should sit at the right edge of whichever view is active, image or record, and be as tall as that view. Showing the strip should take its width from the view, and hiding it should give that width back, so the window's right edge never moves. While the strip is hidden it must not take keyboard focus. It must also stay in place on every resize, whether the navigation pane is shown or hidden.

Today the window layout tracks five controls: the tree, the splitter, its shadow, the image view and the record view. panes() gathers their geometry in twips, apply() moves them back, and arrange() runs the pure layout::arrange on every size change, placing the active view and parking the inactive one at twips::ParkedLeft. There is nowhere to put a strip. I'll add an optional thumbnails widget and its checkable item to Controls. Both default to null, so windows that don't provide them behave as they do now. Every use has to be guarded on m_c.thumbnails.

Hiding follows the pattern the views already use: the strip is parked off-screen. Parking alone leaves a widget that can still take focus, so I'll also call setVisible, both in the toggle and in arrange(). The geometry stays in the pure layout code rather than in this class. layout::Input gets a thumbnailsWidth, which is zero while the strip is hidden, and arrange() carves that width off the active view's right side, clamping at zero. layout::Panes gets a thumbnails rect, and a new thumbnailsToggled(panes, shown, width) handles the toggle incrementally. That matches how navigationToggled keeps the tree's width instead of recomputing everything. When panes() is called without a strip widget, it reports a parked rect, so the Panes stays well formed. alignToTree must also stretch the strip to the tree's top and height.

Edge cases: a window narrower than the strip leaves a zero-width view rather than a negative one. Hiding a strip that is already parked must not inflate the view, which is why the give-back only runs while the strip's left is non-negative. The tests should pin down several things. In arrange, the strip starts at the view's right edge, has exactly the configured width, and shares the view's top and height. It is parked at -20000 when its width is zero. The tiny-window case yields zero rather than negative widths. In thumbnailsToggled, showing and then hiding restores the active view for the image view and the record view with the pane shown, and for the image view with it hidden.